When the comparison runs the stall probe, the probe's Qt startup notes about the session, such as a missing XDG_RUNTIME_DIR, come out on the terminal alongside the timing figures and bury them. The stall probe's diagnostic chatter should be kept off the terminal so the reported stall and longest-gap numbers stay readable. Other measured commands should keep showing their errors as they do today.

Measure spawns the child with posix_spawnp. Its only file action sends descriptor 1 to Output, which defaults to /dev/null, so stderr is inherited from our own process. In Compare the stall probe writes its figures to stdout, which goes to stallOutput and is read back afterwards, while Qt's complaints about the session go to stderr and reach the terminal in every round. I add an optional Quiet parameter, false by default, that adds a second addopen sending descriptor 2 to /dev/null. Only the stall-probe call passes true. A default argument leaves the other callers unchanged, and those callers' stderr may carry real failure messages that matter.

I'd rather not silence it by setting XDG_RUNTIME_DIR or other environment, because the probe is launched with environ and changing that could change what it measures. Opening /dev/null write-only with no O_CREAT ignores the mode, and since the file action runs in the child, the parent's stderr is not touched. If the probe really fails, that message is lost too. Its stdout parse should still catch a run that produced no figures, though that needs a look. To check, run Compare where XDG_RUNTIME_DIR is unset: the terminal should show no Qt warnings, and the parsed activation and longest values should stay the same.